The chart's right-click menu only copies or saves the picture at whatever size the window draws it, so a teacher who wants a sharper image for slides or handouts has no way to get one. The command-line export also refuses any --scale other than 1. The menu should let the user pick 1×, 2× or 3× size for copied and saved pictures. The export should accept 2 and 3 as well. Choosing a larger size must not change what the window itself shows.

Today the menu builds four entries from its Entries table and puts a separator before the numbers entries. CopyPicture and SavePictureTo both hand over chart_.Image() unchanged, so the output is always exactly the window's own image. Retranslate walks every non-separator action and assigns texts in order. That will break as soon as any other action sits in the menu, so I will keep explicit pointers to the entries instead. The exporter has a similar limit: it rejects any --scale value other than "1" and saves chart.Image().

I will put three checkable size entries in an exclusive group right after the two picture entries, ahead of the separator, so the captions read copy picture, save picture, the 1×/2×/3× choices, then the numbers. A single Picture() helper will serve both copy and save. It reuses the window image when its device pixel ratio already matches the chosen scale and otherwise asks the chart for PictureAt. It then sets the pixel ratio to 1 so that the saved file's pixels are its real size. The exporter gets the same treatment, accepts 1, 2 or 3, and stores the value in Request.Scale. Drawing a separate image avoids upscaling a bitmap, and it also leaves the on-screen image alone.

The lesson test should trigger the entry at index 4 and check that PictureScale() becomes 3. It should check that the clipboard and the saved PNG both equal PictureAt at 3 with ratio 1, that this image is three times the shown size, and that RChart1->Image() is unchanged afterwards. The test should also check the full list of captions.